Web screens, like the trade item page, flash white until their page paints. Only the widget's palette is grey, which the engine view covers, and each screen paints it by hand. They should show grey from creation until the page draws its first frame.

Right now MyWebViewController sets autoFillBackground and a Window palette of (238, 238, 238) on its WebView itself. That only colours the WebView widget. The engine view that createEngineView places over it paints its own default until the page renders, so the grey probably never shows where it matters. WebView has no notion of a background colour, and the page delegate has none either.

I'll give WebView a setBackgroundColor that keeps the colour in an optional. It fills the widget's own palette, which covers the time before the page exists, and forwards the colour to page_ if there is one. createPage applies the stored colour right after engine->createPage, before the view is made. That covers both orders: the colour set before the page, and the colour set after it. The WebPageDelegate interface needs a pure virtual setBackgroundColor, and EngineWebPage passes it to QWebEnginePage. Using an optional means screens that never set a colour keep the engine's default. Callers then drop their palette code. Tests should check that the palette colour and autoFillBackground hold on a held page while the progress HUD shows.